The asset groups list only the original scenarios' pictures for the scenario list, preview, sheet and difficulty screen. The theme scenarios (dark mines, arena of kings, the keeps, cauldrons, dragon breeders, graveyards, ring of kings, demon pact, gate of hell, princess, frontline) also show a picture on their sheets, and none of those pictures is listed. Those scenarios' screens should have their pictures accounted for as well.

BuildGroups assembles named asset groups, each with a description and a list of picture files. The "scenarios" group lists the map base names plus ".jpg" for the eight original scenarios (desertofdarkness through showdown2), plus b3_sm.jpg and b3_sm_g.jpg, which mark a scenario or a difficulty as available. The theme scenarios' sheets show their module base name plus ".jpg". That follows the same naming rule, but none of those names is in the group, so whatever uses these groups never learns about those pictures.

I don't want a separate group for the theme scenarios, because the pictures appear on the same screens and follow the same rule. Instead I'll add darkmines, arenaofkings, thekeeps, cauldrons, dragonbreeders, graveyards, ringofkings, demonpact, gateofhell, princess and frontline to the existing list, before the two b3_sm entries. I'll also extend the comment to say the theme module names follow the same rule. The spelling of each name has to match the module base name exactly, since a single typo would leave a picture missing. The landscape-drawing helpers in the scenes code appear to be moving into a scenery header, probably so these new pictures can be generated. I still need to check that every one of these eleven names has a generator that produces it. A test should check that the "scenarios" group holds each theme module's base name plus ".jpg", and that every listed file is actually produced.